The RELEASE readout only matches the release the compressor really produces at the three knob breakpoints. Between them it shows a value from its own table, so the number on screen can differ from what the user hears. The ratio bank's labels, which change with the revision, are also never checked against the static curve. The readout should be true at every knob position, and each revision's labels should match the ratio the curve produces.

Right now `releaseDisplayMs` interpolates `releaseDisplayTable` across `timeMapBreakpoints()`. The model does something different: it interpolates two follower times and a blend weight separately, then mixes the followers. The two agree at the breakpoints, which is all the current test checks, but not in between. I'm having the model expose its release shape and the 63% recovery time it implies, and having the editor display that time directly. A finer display table would only shrink the error. A single source removes it. The test then sweeps the knob from 0 to 1 in steps of 0.05 and requires `releaseTimeMs` to match the test-support `blendedReleaseTimeMs` within 1e-6 relative. The loop adds 0.05 in floating point, so it may stop just short of 1.0. I should probably check whether the top end needs its own assertion.

The ratio labels are written out inline in both `createChannelStrip` and `applyRevisionAppearance`. Revision 1 has its own set. The bank test compares every revision against the parameter's `ratioChoices` instead of what the screen shows. I'm moving the labels into one static `ratioLabels (revision)` so the editor and the test read the same list. The labels run top row first ("ALL"), and the rows are choice values 4 down to 0, so choice `r` maps to index `numRatios - 1 - r`. The "All" row stays a separate check that the ratio is above 40.